On Linux a file or folder name is just bytes, and it does not have to be valid UTF-8. When such a name, for example one in Latin-1 like "café.wav", is given to the headless batch, the batch says there is no such file or folder and converts nothing. A folder with such names inside loses those files without a word. Names that are not UTF-8 should work in the batch like any other: the given file is found and converted, a given folder is listed with its entries opened under their real names, and the output folder is used too.

Today AbsolutePath passes the given path through QString::fromStdString and QFileInfo, and RunBatch then asks a QFileInfo built from that string whether the path is a folder or exists at all. Qt decodes the bytes as UTF-8. A Latin-1 byte such as \xe9 becomes a replacement character, so the text names a path that is not on disk. info.exists() is false and the user is told the file is missing. Folder listing in ListCommands::AddFolderPath goes through QDir::entryList for the same reason, so each entry name comes back mangled and cannot be opened.

To fix it I keep the path as bytes wherever the name is only handed to the system. In AbsolutePath I check whether the text round-trips: if QString to std::string gives back the input, QFileInfo is fine and I keep its result. If not, I make the path absolute myself. An absolute path is returned as it is, and a relative one is joined to getcwd with a slash between. I free the buffer from getcwd and fall back to "." if getcwd fails. In RunBatch the existence and folder tests become a plain stat call with S_ISDIR. Converting the whole program to QByteArray paths is a bigger change than this needs, and the access() check on folders already works on bytes.

The output folder is a QString in outDir. Calling mkpath on the decoded text of a non-UTF-8 name would create a different, wrongly named folder. So I only run mkpath when outDir round-trips to app.settings.outputField, and otherwise let the batch deal with the real path. Whether the batch creates a missing folder in that case still needs a look. In AddFolderPath I read the folder with opendir/readdir and keep each d_name as bytes. Because readdir also returns "." and "..", pipes and devices, I stat each entry with a folder extension and keep only S_ISREG. This still includes hidden files and leaves the listing unsorted.

A test should create, in a temp dir, a Latin-1 named file and a Latin-1 named folder that holds a Latin-1 named clip. It runs --batch with an output dir and expects exit 0. It checks that the "from" lines show both original byte paths, and that two files land in the output folder.